Publishing a show with many large camera pictures uses far more memory and time than it needs. When a 12-megapixel picture sits in a picture object that shrinks it into a screen-sized box, the background picture is still decoded at or near full size, because the decode divisor only takes what the processing steps need into account. What the object finally shows does not count. The decode should be reduced whenever the shrunk result stays exactly the same, so that peak memory drops without changing any published picture.

Today FittedToObject works out the fitted size inline. If shrinkToFit is set and the picture is larger than the box in either dimension, it scales both sides by the smaller of the box/height and box/width ratios and rounds half-even. If the fit matches the original size it returns the picture unchanged. Otherwise it calls vl::ScaledToLayout. BackgroundDecodeDivisor in the output code needs to know that same shown size without having a bitmap. It has to compare the size the whole processed picture ends up at in its box with the size a DCT-reduced copy would end up at. If I copy the arithmetic there, the two can drift apart and the divisor would produce different output.

So I'll move the box computation into a file-local FitBox. FittedToObject will use it, and so will a new public FittedToObjectSize(w0, h0, box, shrink) that returns the size FittedToObject would produce. That size has to match the bitmap path exactly. When the fit differs from the original, the final dimensions come from vl::ScaledToLayout rather than from the box itself. I'm assuming vl::ScaledToLayoutSize reports the size ScaledToLayout produces, which still needs checking. For zero or negative input sizes I return 0 x 0, in line with the header's "empty for no pixels".

The header gets a declaration, and the output file includes this header. A test should check that FittedToObjectSize agrees with the dimensions FittedToObject actually returns. It should cover shrinkToFit off, a box larger than the picture, a box narrower in only one dimension, sizes where rounding matters, and non-positive inputs. The caller has its own guard against enlargement (processed at least as large as shown), which is also worth a test.